Ombrix's main window and its Options dialog are meant to be fixed-size. Under an X window manager, though, they may not say so, and the user could drag their edges and get a stretched or broken layout. The main window should tell the window manager that its minimum and maximum size are both 800 by 650. The Options dialog should report a maximum size of 600 by 500. This needs to hold in the real running program, not just in the code, and the end-to-end first-run test should check it so it doesn't quietly regress.

The lifecycle test drives the real program on a display through a helper that can find windows by title, focus them, click and press keys. It has no way to ask what a window tells the window manager. The first-run test checks that Escape doesn't close the main window, that the banner opens "Ombrix - Options", and the close-refusal behaviour, but nothing about resizing. Whether a window can be resized is decided by its WM_NORMAL_HINTS. Code elsewhere probably sets a fixed size, or means to, but only the published hints show what a window manager will actually enforce. I'll add a small query to the helper that runs xprop against the window id on the same display, asks for WM_NORMAL_HINTS, and returns its output as text.

I'm choosing xprop over reading the geometry the way the helper already finds windows. A window can have the right size and still be resizable, so only the min and max hints tell the two cases apart. Matching text in xprop's output is a bit fragile, but its phrasing, "minimum size: W by H" and "maximum size: W by H", is stable. Printing the full output when a check fails makes any mismatch easy to read. The wait is bounded at 10000 ms so a hung xprop can't stall the test.

In the first-run test, right after the main window is found, I'll check that both its minimum and maximum size are 800 by 650. Once the Options window appears, I'll check that its maximum is 600 by 500. I won't check the dialog's minimum, because it may legitimately differ, so only the maximum gets pinned. I'll use EXPECT rather than ASSERT so the rest of the lifecycle still runs if a hint is wrong. I'll also update the test's leading comment to name the new expectation. The program side, setting a fixed size on both windows, probably needs a look so that the hints really carry these values. xprop also needs to be available wherever this test runs.